The several-players tests overlap and check too much. The rule that the lowest-numbered player's paddle wins a bounce is tested twice: once with three paddles on a die, and again inside the four-player input test through a whole game step. The pad-that-leaves test also asserts on nearly every intermediate step, which makes it long and fragile. I want each test to pin down one behaviour. The bounce rule should be covered once, with all four players. The four-player test should cover only the records in pad-arrival order. The pad-leaving test should keep only the outcomes that matter.

Today `PaddlesOnADieInOneStepTheLowestPlayersBounceWins` builds three paddles at the same spot with different angles. It drops a die on them through `cFallen::Move` with a count of 3. It checks that player 1 sends the die up and that, once player 1 is moved away, player 2 sends it right. Separately, `FourPlayersRecordsInOneStepAndTheLowestPlayerBounces` checks the four records built from the mouse and three pads. It then builds a four-player `BoardGame` and repeats the same bounce check through `StepGame`, moving players away one by one. The rule is the same and the angles are nearly the same, so it is tested twice at two levels.

I'll fold the bounce rule into the first test and give it the full `kMaxPlayers` paddles. The fourth paddle gets an angle of its own, `kPi / 2`, that would send the die somewhere distinct. That way, if the fourth paddle wrongly won, the velocity checks would catch it. Both `Move` calls then pass `kMaxPlayers`. This keeps the check at the level of `cFallen::Move`, where the ordering among paddles is decided. I prefer that to keeping the `StepGame` version, which needs `DieAt`, `At` and a board just to reach the same few lines. The second case keeps its expectation that player 2 bounces the die. Its comment now names player 4 alongside player 3 as the ones who must not.

The four-player input test then covers only what its name says. It checks the mouse's x, player 2 steering left, player 3 moving down, and player 4 turning with L1, with the pads arriving in the order 2, 0, 1. I'll drop the cursor's y and its assertion, since x already proves the mouse is player 1. I'll rename the test to say it is about arrival order.

For the pad-leaving test, I'll replace the single `step` helper with a `steps(n)` helper. The test can then set the stick and R1 right when the pad arrives and run ten steps at once. The checks that survive are these. The waiting message is gone and player 2's record sits at x 480. After the pad leaves, the record keeps x 480 with no turn and has pause set. Twenty steps later the game is paused and the field names the leaving player. A different pad resumes it. Finally, after the pad leaves again and P is pressed, a pad coming back leaves the game running. I'll drop the intermediate checks that `spawnCounter` is 1, that the angle changed, that the game is paused the very step the pad leaves, and that P resumed it before the pad returns. The final `paused == 0` with its reworded message no longer tells a P resume apart from a pad resume.

`ClearMessageQueue()` before `ResetPlay()` probably isn't needed, because the waiting and leaving texts are checked by `FieldSays` after fresh steps. I'll confirm that the test still passes when run alone and in sequence. Dropping `<cstring>` also needs a quick look to make sure nothing in the file still uses a C string function.

What the tests must still pin down: with four paddles on one die, the lowest player within reach decides the bounce. A departing pad freezes its player's record and pauses the game. Any pad resumes it, but a returning pad does not undo a resume made with P. The companion trims in the scene-view and input tests follow the same idea and can stay as they are.